When a second copy of the program starts, or when "Config at startup" is set, the settings dialog never actually opens. The first case only logs a request, and the second only sets a flag. Users expect the running instance to show the settings dialog in both cases, and to show only one.

In MainWindowProc, WM_APP_OPEN_SETTINGS only writes "Settings dialog requested" to the log when app.settingsDialogOpen is false, then returns 0. Nothing shows a dialog. At startup, configureAtStart just sets settingsDialogOpen to true, so that path never opens one either. The same switch also handles WM_COMMAND ids 106 and 107 (next and previous image) as a fallback beside the tray layer, which its own comment says handles every menu command. I want one place that owns menu commands and the dialog. The tray layer gets OpenSettingsDialog(startPage). It is modal and does nothing if a dialog is already open, so a repeated wake-up cannot stack dialogs. RunProgram will call it with a null start page when configureAtStart is set.

The main window then drops its WM_COMMAND and WM_APP_OPEN_SETTINGS cases. I still need to check that HandleTrayMessage runs before this switch and handles 106, 107 and WM_APP_OPEN_SETTINGS; otherwise next and previous would silently stop working. A test should check three things: a second start brings up the dialog in the first instance, it still exits with zero, and next and previous still change the image.